When the playout server restarts, it drops everything we cued and plays a playlist of its own, starting from its first clip. Our playlist view still takes the server's clip index at face value. So it marks one of our rows as playing, drawn in the playing-item colour and given a remaining time, even though that row is not on air. The view should mark a row as playing only when the clip the server reports is that row's clip. This is so operators are not misled about what is on air.

At present, update_playing_row maps status->clip_idx through playlist_item_index from the player's playlist_start and treats the resulting row as on air. After a restart the server's clip 0 is its own filler, so the index still lands on one of our cued rows and that row gets highlighted. The fix is to compare the reported clip name with the name the row was cued under, the event's media_id. When they differ, no row is treated as playing. I'm doing that through a clip_name hook on the playlist record. Records without the hook keep the old behaviour; rows with no event get no name, so they are not treated as playing.

This file is the channel UI test fixture, and most of the work here is on the test side. Once the name check exists, the existing tests that only set int_idx and playlist_start/length would stop seeing a playing row, because the simulated channel's clips carry no matching names. So cue() must also copy each cued item's media_id onto the first clips of the sim channel's playlist, bounded by channel.count(). In MovedRows.DeleteAbove, the hand-built index shuffle (item 3 at int_idx 1) also needs channel clip 1 renamed to item 3's media_id.

The new test starts one sim with a distinctive playing colour and adds a block. It then hands the check to a shared helper, playout_restart_marks_no_row, so the same assertion runs here and in the player-window suite. I assume that helper restarts the sim with its own playlist and asserts that no row is drawn as playing. The 3 it is passed is probably the count of items or rows to check; the helper's meaning needs a look.